In UTF-8 text, finding goes through a byte map or weight table only, so it can't compare by characters. Case-insensitive matching of non-ASCII letters is therefore slow or wrong, especially where upper and lower case differ in byte length. Search in UTF-8 documents should match by characters, using the system's case rules, while giving the same results as a full comparison at every position, including a start that falls inside a multi-byte character.

At present FindInText picks a prefilter from sys::ComparisonByteMap, or else from sys::ComparisonWeights. Both read the text one byte at a time, so a UTF-8 document gets no character-aware fast path. I want a filter that reads characters and uses UTF-8 weights. It should be chosen first when request.Utf8 is set and the weights exist, with the current byte-map and weights branches kept as fallbacks. When request.OtherLengths is set, meaning the case variants of the needle differ in byte length, the filter needs request.FindChars. Otherwise it gets 0. The new filter type and the weights header belong to other files, and I still need to check how they handle a missing table.

The difficult case is the downward scan in FindQuickly. It begins at start, and start may point into the middle of a character. A byte-wise comparison in request.Matches treats the trailing bytes there as characters of their own, but a character-reading filter steps over them, so it could skip a real match that the full comparison would find. To avoid that, before calling NextDown I compare each position by itself with request.Matches, as long as h is not a character start according to request.Starts. This loop stays small because a character has only a few bytes. After it, the filter loop continues from the first character start. Tests should cover case-insensitive UTF-8 finds where the case forms differ in length, a downward start inside a multi-byte character that matches there, and agreement with the unfiltered search.